When the tool refuses a drive because the default boot entry won't start, the message tells the user to edit a configuration file by its path on the drive, e.g. /syslinux.cfg. The user edits the source folder, where that file is isolinux/isolinux.cfg. Refusals should name the file as the source holds it.

Today the boot-chain check only knows drive paths. The layout copies source files to drive paths that can differ: isolinux/isolinux.cfg lands at /syslinux.cfg. So a refusal names a file the user cannot find in the source. Only the layout knows the mapping, so I'm adding a lookup over it, SourceShown. It takes the layout, a drive path and a separator. It compares keys with DrivePathKey, so case does not matter, the same way FAT matches names. It skips folders and entries with no source_tail. Of equal keys it takes the last one, as the reader does. Where nothing matches, it returns the drive path unchanged. The source_tail goes through generic_u8string, and its '/' is swapped for the separator the caller passes.

The report still has to record which file set out the default entry: its LABEL's file, or DEFAULT's file for a command line, or the one the loader stays in. A callback that names that file is then passed to CheckDefaultStarts. The callback defaults to empty, so other callers keep naming drive paths. Linux passes '/' as the separator. Windows passes its shown separator. Tests should pin down that config_file is right for an INCLUDE'd LABEL, an INCLUDE'd DEFAULT command line, and a CONFIG hop. They should also check that the refusal text names the source file.